The catalogue window benchmark runs with the default small-page heap, but the real program switches to large heap pages at startup. Its timings therefore differ from what users see. The bench should match the program by default, and there should be a way to measure without large pages for comparison.

Right now catalogue_window_bench's main only sets QT_QPA_PLATFORM to offscreen when it is unset or empty. It then builds the QApplication and loads the viewer component. It never touches the heap configuration. The comment I am adding says the program's main calls Platform::UseLargeHeapPages first, so the bench measures a different allocator setup from the one it is meant to represent. I should check that claim against the program's main before relying on it.

I'll call Platform::UseLargeHeapPages from platform/HeapPages.h. It has to run before QApplication is constructed so that Qt's allocations land on the same heap as in the program. I'm placing it after the QPA setup so the platform setup stays first. The escape hatch, TAVRIN_BENCH_SMALL_PAGES=1, follows the existing environment-variable pattern. That lets someone compare both modes without rebuilding.

The check is qEnvironmentVariableIsEmpty. That means any non-empty value, not only 1, skips the large pages. I should note this in the comment or at least remember it. The bench probably also needs HeapPages linked into its target, which I still need to check.